When an outline object puts a comment between "obj" and its dictionary, OutlineObjects skips that object. The comment is read as the first token, so that object is never recognised as a dictionary. PDF treats comments as white space, so such outline objects should still be found. Missing them loses the document's bookmarks.

Today OutlineObjects finds the end of "obj" with FindTokenAfter. It then calls PDFLexer::Scan at that 0-based position and only keeps going when the kind is Dictionary. Scan returns a Comment span when a "%" comes first. So an object written as "1 0 obj % note" with the dictionary on the next line is dropped, even though the comment is only white space. The same mistake appears in other readers: the viewer-preferences writer, DictValueAt, GetIndirectRef, KidsArray and ValueSpan. They should all step over comments in one consistent way.

The fix is to call PDFLexer::ScanValue at the same position. It rescans past Comment spans and costs nothing extra when no "%" is there. A comment that runs to the end of the text clamps to text.size() and returns End, so the check against Dictionary fails cleanly. A test should cover a comment before the dictionary, with each kind of line end. It should also cover a comment that runs to the end of the text.